Every main page (logs, users, accounts) repeats the same try/catch around a database change that shows any DatabaseError to the user. It also repeats the same guard-then-return boilerplate. The duplication makes the pages harder to keep consistent. Collapse it so each page states only what it changes, with identical error reporting.

In TLogsPage, addEntry wraps DeleteAllLogsAsked and the reload in a try block that catches DatabaseError and calls ShowError with its text. deleteEntry does the same around DeleteLogEntryAsked, after returning early when m_logCommands is unset or the id is negative. The users and accounts pages carry the same pattern around their own delete calls. Since they all derive from TMainPage, I'm putting a single showingErrors helper there that takes a std::function, runs it, and reports DatabaseError the same way. Each page then passes a lambda capturing by reference. That's fine because the call is synchronous.

In deleteEntry I'm inverting the guard into a positive condition. The rule stays: act only when m_logCommands is set and the id is not negative. The addEntry early return on m_logCommands stays too. A test should check that a DatabaseError thrown from either delete still surfaces as ShowError, and that a negative id does nothing.